Edits to the scheme in the main window cannot be undone. A mistyped value, an unwanted restore or a wrong scheme load is lost work. Users also have no quick way to copy one page's font to every other page. Undo and redo should work through Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) and the system menu. Each page should offer a context-menu command that applies its font name, font style or all font settings to the other pages as a single undoable step.

Today the window's public interface in this header lets a caller restyle a page's preview with UpdatePreview. It has no idea of history. Every control edit, restore or scheme load just overwrites the controls. I want one history that records all of these, so that undo reverts whichever happened last. I am adding SpreadPageStyle(page, StyleSpread) so that the context menu and any other caller share one entry point, and one spread becomes a single undo step rather than one step per page. History() returns the SchemeHistory as const so that callers and tests can inspect it without changing it. Changes go only through the editor.

Elsewhere, the window gets accelerators for Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It also needs a menu key or Shift+F10 handler for the page menu, and the handler gains OnSchemeChanged, with page 0 meaning several pages. Edit boxes probably need care so that Ctrl+Z there does not fight the edit box's own undo. Tests should check that a spread across several pages undoes in one step, that redo restores it, and that OnSchemeChanged reports 0 for a spread.